When a shared date is opened for install, the review page leans on what the pack's manifest says. A pack can call a female date "Sir Harmless" and say it is male, with a friendly description, and the page should not simply repeat those claims. The page should show the date as its own file describes it: name, age, gender, description, and a preview body that matches. Where the manifest says something different, the player should be told in a notice they can read and reach by keyboard. A damaged install journal currently blocks every install. The player should be told what it names and offered to set it aside, keeping a copy, with Cancel leaving it untouched.

Today the install page's review test checks Name and Gender as read-only fields and a Notices text held in a QLabel. The keyboard tab order runs Gender, Description, Files to be written, the replace checkbox, Cancel, Install. So Notices is not a stop, and there is no Age field. The library tests next door are also changing. The one that said a template-made date keeps its gender text while "the manifest has the one chosen" goes away, and claimNotices arrives in its place. I read that as the old review probably taking the manifest's gender and name over the date file's. That is what lets a pack dress a date up as something it is not.

The fix belongs in the share layer. The date file is the truth and the manifest is only a claim. The page shows sharedDateName, sharedDateAge, sharedDateGender and sharedDateDescription, all taken from the date. Each claim that differs becomes a notice. Notices can now hold several lines, including a quoted name that had a right-to-left override replaced, so a QLabel no longer fits. A read-only QPlainTextEdit lets the player scroll and select it and reach it with Tab. The tab order therefore grows to eight stops: Age, Gender, Description, the files list, the replace checkbox, Notices, Cancel, Install. The first test pins exactly that, reads Notices through toPlainText, and expects Age to read "Adult" for Rosa.

The damaged journal is the other half. A cut-off TrysterLedger.journal.json should not silently block installs or be thrown away. When a pack is opened, the page asks under the caption "Tryster Inquery:". The question quotes the path the journal names, here GameData\Skins\c021fa_long.cmx, and ends with "Set the journal aside and go on?". If the player rejects it, the dialog stays on kWelcomeStep and the journal bytes are unchanged. The queued file answers must still be unused, which shows no archive chooser came up. If the player accepts, the journal is gone and its exact bytes sit in TrysterLedger.journal.damaged.json, and the install step opens.

To test the claims end to end I need a pack whose files are genuine but whose manifest lies. Hand-building a zip in the UI test would duplicate the fixtures. Instead I open the real pack with openSharedDate, copy its manifest, and change name, gender and description. A small local rewritePack then writes the same files back under the new manifest, using platform::ZipWriter, encodeManifest and archiveName. It returns false on any failed step so the test asserts cleanly instead of crashing. It also gives the UI test its own copy of how a pack is laid out, which stays honest only while archiveName and the manifest encoding are the real ones.

The same test pins several things on the lying pack. Name still reads "Rosa Marsh" and Gender "Female". The Description field holds nothing of "harmless". dialog->look().gender() is kFemale, so the preview body follows the date. Notices carries both exact sentences: "The pack calls the date \"Sir Harmless\", but the date's own name is \"Rosa Marsh\"." and "The pack says the date is male, but the date is female." Running the journal case and the lying pack in one test also shows that when the journal is set aside, the same open goes on to review.

Elsewhere, the library install test should check that an honest pack gives no claim notices. It should also check that the ledger records the date's own name. The uninstall side needs the same damaged-journal handling and a test of its own. The ending of the new test clicks Cancel so nothing is installed from the forged pack.